The network checks skip re-joining a set's repeated observations only when an observation names exactly the same stations as the one just before it. Sets often cycle among a few station combinations, so the join work repeats. Repeats of any recently joined combination should be skipped cheaply, while stations without a position are still reported every time.

Today CheckEnds keeps m_lastJoined, the three station indices of the last observation it joined. It returns early only when the new observation matches that single triple and none of its stations is -1 (unknown). A set that alternates between two or three target combinations misses the shortcut every time. I want a small direct-mapped memory instead. I pack the three indices, each offset by 2 so kNoEnd and -1 stay distinct, into one 64-bit key at 21-bit strides. I hash the key with the same multiplicative hash RecentOf uses into m_recentJoins. RecentOf is now needed inline, so its body moves into the header.

There are edge cases. Indices above (1<<21)-3 would overflow the packing, yet only triples with an index above (1<<21)-2 are never remembered or matched. An all-zero slot must not match a real key, and the +2 offset keeps the field of every station or unknown nonzero, so zero can only be the key of a triple with no stations at all. A triple with an unknown station must never be stored, so that its kNoPosition detail keeps coming out on repeats. Tests should pin down that alternating repeats skip, that unknown stations are reported each time, and that very large indices still join.